When Start is refused because the DHCP probe finds a foreign DHCP server on the cable, the Connect tab shows the "Startup blocked" alert with its "Why?" checks. But the page keeps polling while stopped, and those polls run no probe, so the next one quietly drops the block and the page can go back to looking ready. The user loses the explanation, and nothing has shown that the foreign server is actually gone. A block found by the probe should stay on screen across the ordinary stopped-state polls, and the end-to-end test should prove it.

Today the test's comment describes the flaw as accepted behaviour: a block found only by Start's probe "lasts until the next poll". The test waits up to 15 s for an alert whose text starts with "Startup blocked" plus the block message and contains the foreign-server probe line, then checks for the toast and that the snapshot says DHCP is not running. Nothing checks what happens after that. A poll that erases the block would pass unnoticed, so the test has to watch longer and treat any later change to the alert as a failure.

The in-page recorder is not yet able to see a disappearance. In `look`, it pushes each alert's text separately, and only when an alert exists. If the alert vanishes, nothing is recorded, and the history still ends on the blocked text. If several alerts exist, their texts alternate in the list and never settle. I want each `look` to produce one entry for the whole tab: the texts of all alerts joined by newlines, or an empty string when there are none. It still pushes only when the entry differs from the last one. That way "blocked, then nothing" shows up as an empty entry after the blocked one. The "Why?" button still gets clicked open for every alert, so the checks list stays in the text.

The matching predicate becomes a named lambda, `probe_block`, so the first wait and the new check share it. After the blocked state appears, I sleep 5 s. The page polls every 2 s while stopped, so that covers at least two polls. Then I re-read the record, find the first entry that matches, and require every entry from there to the end to match as well. One edge case matters here. If no entry matched, `find_if` would return the end and `all_of` over an empty range would pass trivially. So the first wait must become an ASSERT instead of an EXPECT, and the test then stops before reaching that check. I also check `blocked()` still holds and that the page text contains no "Failsafe OK". That catches a regression where the alert stays but the tab also claims all is well.

I check the record from the first match onward, not the whole history, because earlier entries legitimately differ. Before the refusal there is probably no alert or a different one, and the alert only appears with the snapshot fetched after the refusal. Comparing from the first match ignores that lead-in. Only the loss or change of the block afterwards counts as a failure.

The fix itself is outside this test. Somewhere the stopped-state poll computes failsafe status without the probe and overwrites the block the probe found. The page state or the backend snapshot has to keep the probe's result until a later probe says otherwise. I still need to look at how the poll and the snapshot merge failsafe results to decide which side holds that state.

The comment at the top changes too. It should say the non-probing poll must not take away a probe-found block, and that an empty string is recorded when no alert is shown. The final snapshot check that DHCP is not running stays as it is.